The smooth-gradient test for the fused color lookup (ASmoothGradientStaysSmooth) places gtest assertions directly under bare if statements. This probably trips the compiler's ambiguous-else warning and breaks warning-clean or -Werror builds. The test should compile cleanly and check exactly what it checks now.

Inside the pixel loop, the test computes the per-step differences df (fused result) and ds (reference), and tracks the worst gap between them. It then asserts that when the reference step is non-negative, the fused step is at least -1, and when the reference step is non-positive, the fused step is at most 1. Each check is written as `if (ds >= 0) EXPECT_GE(...)` with no braces. gtest's EXPECT macros expand to their own if/else, so a bare `if` around them leaves an else that a reader could pair with the wrong if. Compilers probably warn about this, and with warnings as errors the build fails.

I wrap each assertion in braces. That is the usual fix, and it is clearer than silencing the warning with a pragma or recasting the condition as a ternary. The logic stays the same: when ds is 0, both checks still run, and the streamed row, channel and x context is kept. There is no new test. A clean compile with the warning enabled is the check. The rest of the file probably needs a look for the same unbraced pattern.